Every time the engine starts, it reads its whole executable into memory just to decide whether an image is appended after the ELF contents. A bare runner pays for this on every invocation, and then throws the buffer away. A bound program also holds a full copy of the engine binary when it only needs the image and trailer at the end. Startup should read only the ELF headers to make that decision. When the engine is bound, it should load only the bytes after the ELF contents. The behaviour and the error messages should stay the same.

Right now main resolves /proc/self/exe and calls ReadFile to load the whole file into a vector. It then calls ElfContentsEnd on that vector. The vector version copies the Elf64_Ehdr from the front, then walks the program headers and section headers. It bounds-checks each header against file.size() and takes the largest p_offset + p_filesz, and the largest sh_offset + sh_size for sections that are not SHT_NOBITS. If the file is larger than that end, the engine is bound, and StartUp receives the entire buffer. Otherwise the buffer is cleared and shrunk. The computation only needs a handful of small header reads. Reading the whole binary for it is pure overhead.

I'll add an ElfContentsEnd(int fd) overload that reads headers with pread. I don't want two copies of the header walk, so I'll move it into a template, ElfEnd, that takes a read(offset, buffer, count) callable returning false past the end. The vector overload then becomes a small lambda whose bounds check is written as at > size || n > size - at, so it cannot overflow. That check also replaces the old per-header at + sizeof checks. The ELF magic and class are now checked on the header copy after a successful read, not on the raw vector. A short read on the first read still returns 0. A failing phdr or shdr read still stops that loop, as it does today. The fd lambda treats any pread that doesn't return exactly n bytes as past the end.

In main, I'll open the file with O_CLOEXEC and fstat it for the size. An open or fstat failure gives the existing "cannot read the engine's own file" message and kExitBadImage. In the bound case, I pread just st_size - elfEnd bytes from elfEnd and hand that tail to StartUp. A short read there gives the same error. This depends on StartUp working with the appended image and trailer on their own rather than the full file, which I still need to check. The fd is closed on both paths once reading is done. The header also needs the new declaration.

Tests should show that both overloads agree on real binaries and on truncated ones. They should return 0 for non-ELF input and short files, and give the right end for a bound engine. A fuzz target feeding images to LoadImage and RunStatements also probably belongs nearby.